Two kinds of real-world forms are still mishandled. In some files one widget sits in the annotation lists of two pages, but the tool treats it as being on one page only. When filling or locking, the second page can end up without the answer or can keep a live widget. In others, a radio group gives the same label to every button, or a multi-box check box gives empty labels. Those buttons then merge or lose their names, so users cannot pick the one they mean. Every button should be an option users can choose, and a shared widget should be filled and locked on each page that lists it. End-to-end tests should cover both cases.

The end-to-end helpers here only know one-page documents. formFile always writes a Pages node with the single kid 3. pageText runs pdftotext over the whole file. boxTicked renders page 1 and samples one pixel. expectLocked checks only object 3's /Annots. To test a widget that two pages share, I need a second page, text from each page on its own, renders of a chosen page, and a lock check over every page.

For formFile I add an optional annots string for a second page. When it is given, object 4 becomes a page, and kids and count change to two pages. An optional keeps every existing call unchanged, which matters more to me than a general page list. The comment has to say that page 4 exists only when its annots are given. pageText gets a page number and passes pdftotext's -f and -l options for it, and 0 keeps the old whole-file behaviour. I turn boxTicked into boxesTicked, which renders once and samples a list of boxes. The table-driven radio cases can then compare a whole vector at once, and boxTicked becomes a one-box wrapper. expectLocked takes a page count and walks objects 3 onward, which fits because formFile numbers pages from 3.

The shared-widget test lists widget 22 ("name") on both pages. The second page lists it after checkbox 23, whose box exists only on that page. The catalogue should report two placements for "name", on page indices 0 and 1. Filling must write /V once into object 22, and the text must show on each page separately, not merely somewhere in the file. Locking must leave no widget on either page, draw "Jane" on both, and tick the box at 100,600 on page 2 only. That last check keeps flattening from copying a widget's appearance onto a page that does not list it. I suspect that flattening today handles each widget by the single page the catalogue knows for it, so a shared widget probably vanishes from one page or stays live there. That still needs a look in the save code.

The label test covers a radio group with /Opt [(Type) (Type)] and a check box "side" with three empty /Opt labels and no flags. That makes it a check box with several widgets, chosen one at a time like radio buttons. I expect repeated labels to gain a counter ("Type (1)", "Type (2)"). Empty labels should fall back to the state names Left, Middle and Right, so every button stays a distinct option. Answers with spaces and parentheses need shell quoting, hence the single quotes around kind=.

For each case I want to pin down three things. The reported value must round-trip. The stored /V must be the state name (/0 or /1), not the label. Exactly the expected boxes must be dark after filling and again after locking. The third case keeps "Type (2)" with "Left" so that side covers every state. A locked copy must have no widgets left on its page.

The catalogue, the save pipeline and the fields panel change together with this, and their unit tests probably cover finer points like rotated second pages and duplicate entries in one page's list. These end-to-end tests only check what a user would see in the output files.